The native type definitions in the extension module are hard to read and easy to get wrong. Each `build()` creates a `TypeSpec` from positional fields, including bare `false`/`true` flags. It then pushes the item-protocol slots onto the spec one loop at a time, and for FrozenDict it sets `immutable` afterwards. New-reference returns are written three different ways: `Py_INCREF` then return, `Ref::borrow(...).release()`, and the plain C idiom. I want each type's spec to read as one self-describing expression, and new references returned the same way everywhere. Runtime behaviour of the types must not change.

At present FrozenDict's `build()` creates `TypeSpec type_def{name, size, false, {...}}`. The `false` is positional and I can't tell what it means without opening the struct. Afterwards the code sets `type_def.immutable = true`, appends `item_read_slots<getitem>()` and `item_write_slots<setitem>()` with range-for loops, and moves the result into `build_type`. ContextGuard uses the same pattern with two bare `true`s, and the Tracked and Frozen list/dict types use it with a bare `false`. I want designated initializers (`.name`, `.basicsize`, `.subclassable`, `.slots`, `.immutable`) so each flag is named where it's used. That needs the `TypeSpec` members in declaration order, and designators have to follow that order, so I should check the header. `.immutable` comes after `.slots` here, which matches the order I plan to give the fields.

The slot merging needs a helper that joins the base initializer list with any number of slot groups, which is what `join_slots` is for. It must preserve order, and it must not add a terminator, so that `build_type` still appends the sentinel exactly as before. The comment on `immutable` moves with the field, because the attribute fallback still depends on a fixed set of names.

For references, `getitem` and `get` currently do `Py_INCREF(value); return value;`, and `to_dict` uses `Ref::borrow(...).release()`. `Py_NewRef` says the same thing in one call and matches the C API, which is clearer than round-tripping through `Ref`. The semantics are identical, since both return a new strong reference. `Py_NewRef` needs Python 3.10 or later, which I should confirm against the supported minimum. The same cleanup applies in the sibling files. Tests should pin that the types keep their slots and behaviour. `FrozenDict` indexing, `get` with a default, and `to_dict` returning the underlying dict should behave as before with no refcount leaks. Item assignment should still go through `setitem`, and setting attributes on the type should still be rejected because it is immutable.